Formatting a day as text is slow on hot paths of site generation. DayText builds every ISO date with snprintf, and GermanDayText then builds a German day.month.year string out of several temporary substrings. Both run for many rows on every build, so the cost adds up. Both should do less work for ordinary dates and produce exactly the same text as today, including for years outside four digits.

At present DayText turns the day number into a year_month_day and formats it with snprintf into a 16-byte buffer using "%04d-%02u-%02u". GermanDayText takes that result and joins three substr calls with "." through operator+, which makes several temporary strings. For years from 0 up to 9999 the layout is fixed at ten characters. So I can start from a "0000-00-00" template and write the digits backwards into their places with a small helper in an anonymous namespace. I add a constant for the largest year the fast path takes. Negative years and years above 9999 still go through the snprintf branch. %04d can print a minus sign or more than four digits there, and I must not change that output. I could drop snprintf altogether, but keeping it for the rare range is simpler and keeps those results the same.

For GermanDayText I reserve text.size() and append the day, a dot, the month, a dot and the year taken straight from the source string. That gives one allocation. GermanDayText still assumes the year sits at offsets 0 to 3. That holds on the fast path but not for out-of-range years, and I leave that as it is. Tests should check dates such as year 0, year 9999, a day early in the epoch, and single-digit months and days for zero padding. A year above 9999 should give the same text as before, and the German form should be checked against the ISO form.